A run with worker threads maps blocks of a few megabytes on their own and gives them back each time they are freed. Every pass then makes them again: a network of 900 zones builds a skim table of about 3 MiB per pass, and its pages are taken anew each time. A run with workers should serve blocks of 2–4 MiB from the heap. A run on one thread should keep mapping them on their own. Each run should set this as it starts, whatever an earlier run in the same process set.

At present the programs call SetHeapForRuns() once, with one setting. Under it, a block of the large size, kLargeHeapBlock, is mapped on its own and given back when freed, and smaller freed blocks stay in the process for reuse. A 3 MiB table probably falls in the mapped range, so a run with workers pays for fresh pages on every pass. I want that setting for a run alone, and for a run with workers a setting that maps only larger blocks on their own. Raising the threshold for everyone would keep more memory in a single-thread run for no gain. So each run, as it starts, should set the heap from its worker count. Where the run does this (the drivers or the run setup) still needs a look. The tests of the heap settings also have to cover both settings.

Here I add a glibc-only test. It builds a sample project run for the cases 3, 1 and 3 threads in that order, so a setting that sticks from the previous run fails the test. For each case it does one pass of give-backs, trims the heap, and allocates a touched 3 MiB vector. It then checks through mallinfo2().hblkhd whether the mapped bytes grew by the vector's size: mapped for one thread, from the heap for three. Afterwards it calls SetHeapForRuns() so later tests see the default. The file's leading comment also gains a line saying each run sets the heap for its worker count.